The Device Controls dialog has a firmness slider but nothing shows its current position as a number, so the operator cannot tell what firmness will be sent before pressing the set button. The dialog should show the slider's value in figures beside it and keep it current as the slider moves.

Today the CDlgDeviceControls constructor only runs setupUi and connects button1019 to OnSetFirmness and button1 to OnOK. Nothing tracks slider1018, so its position is only visible as a handle. My plan is to use a label, static_firmness_value, next to the slider and connect the slider's valueChanged to a lambda that writes the number into it. I give the label as the connection context so the connection goes away with the label. I also set the label's minimum width to the advance of the maximum's digits, so the layout does not shift when the number gains a digit. If the slider's minimum could be negative, "-" plus digits might be wider than the maximum, and I need to check that range. valueChanged fires only on change, so the label's starting text has to match the slider's initial value. That probably belongs in the form and needs a look.

If the label has the slider as its buddy, the shared label check would fail. That check expects the buddy's accessible name to start with the label text, and a number names nothing. So that check should skip labels whose text parses as an integer. A test should set the slider's value and confirm the label shows the same figures.